The library tests, which check that a jar in a project's lib folder reaches completion, F9, Java Run and Run Tests, are slow and fragile. Building the test jars shells out to the JDK's `jar` tool, found next to the resolved javac, and that tool may be missing or behave differently from one machine to the next. Each test also starts and stops its own compile service, and F9 and Run Tests bring up JVMs of their own. The suite should start as few JVMs as possible, not depend on the `jar` tool, and skip cleanly when the build has no compile service.

Today `SetUpTestSuite` compiles Greeter with the machine's javac. It then takes `jar` from the directory of the canonical javac path and runs it twice, once to pack the classes into greeter.jar and once to pack the source into greeter-sources.jar. The fixture derives from ServiceTest. Each test that needs completion calls `startService(builtFile(BP_SERVICE_JAR))` itself, and `TearDown` calls `stopService()`. So a JVM starts and stops for every such test, and F9 and Run Tests probably start more JVMs besides. That is where the time goes. The dependence on a `jar` binary sitting beside javac is a second weak point: a JRE-style layout or an unusual symlink breaks it.

I want to write the jars myself. A jar is just a zip, and a stored (uncompressed) zip is simple to produce. Each entry needs a local file header, the bytes, a central directory record, and at the end an end-of-central-directory record. The only computed fields are the CRC-32 (the standard reflected polynomial 0xedb88320), the sizes and the offsets. I'll write a small `storedZip` helper that takes a list of name/bytes pairs. Each jar gets a minimal `META-INF/MANIFEST.MF`. greeter.jar holds the compiled Greeter.class, read back from `classes/`, and the sources jar holds the `kGreeter` text. I choose this over bundling a prebuilt jar in the tree because the class must still match this machine's javac, and that step stays. I choose it over a zip library because I don't want a new dependency for a test.

For the service, I'll make one CompileService per suite and keep it in a static, next to a static cache QTemporaryDir. `SetUpTestSuite` sets its jar and starts it with `CompileService::javaBinFor(javac)`, default JVM options and the cache path. `TearDownTestSuite` deletes the service, the jar dir and the cache. The fixture then derives from CompileTest rather than ServiceTest. In `SetUp` I'll wait up to 60 seconds for the state to leave Starting, then assert it is Ready and print `lastError()` if not. After that, `setSharedCompileService(service)` routes F9 and Run Tests through the same JVM. `TearDown` clears the shared service with `setSharedCompileService(nullptr)` instead of stopping anything. The per-test `startService` call in the completion test goes away.

There are a few edge cases. If javac is missing, `SetUpTestSuite` returns early, and `useRealJavac()` has presumably already skipped the test by then. If the service jar was not built, there is no service: `SetUp` must skip with a clear message and not crash on a null pointer. Because of that, the setup check should look for the compiled class file, not greeter.jar, since the class is the part that can actually fail. Tests share one service, so a test that leaves it in a bad state could affect later ones. The Ready check in each `SetUp` at least makes that show up plainly.

This relies on `compile_fixture.h` providing CompileTest, `setSharedCompileService`, `readFile`, `builtFile` and `findJavac`. It also relies on `::writeFile` at global scope, and on `compileservice.h` exposing `ServiceSetup`, `javaBinFor` and `jvmOptionsFor`. I still need to check those signatures against the compiling headers. The other tests in the file that called `startService` need the same cleanup.

What the tests should pin down stays the same: with the handmade jar in lib, completion offers `greet`, F9 compiles, Java Run puts the jar on the classpath, and Run Tests sees it. They now pass through one shared service, and the handmade zip must be read correctly by javac, java and the service.